A command task that waits for its blocking job keeps its worker thread the whole time. When several tasks wait like this, the tasks queued behind them stall, even with idle cores. Waiting should free the worker for queued tasks, while active work stays capped at the core count.

Today the runtime runs command tasks on a fixed set of workers. When a task hands long work to the blocking pool, it queues the job, returns a cancelled error if queueing fails, and otherwise sits in future.get() on its worker. A task that truly awaits already gives its worker up, but this synchronous wait does not. If all the workers are waiting like this, nothing else runs, and a blocking job that needs a queued task to finish could hang for good. Simply making the pool bigger only moves that limit. Instead, the worker should count as idle while it waits, so that the number of workers actually running stays at the core count.

I'll put an RAII guard, BlockingWait, from util/thread_pool.h around the wait, after the cancelled-return path. That means including that header instead of forward-declaring ThreadPool. The guard releases the worker's slot on normal return and also when get() rethrows. I still need to check how it behaves when the caller is not a pool worker, such as a plain std::thread; there it should probably do nothing. A test should run many concurrent changes of one tweak against a slow registry. It should check that every call succeeds, that each history row starts from the previous row's new value, and that the last row matches the value the registry holds.